When a large RAW volume is imported, the progress bar sits still for the whole time the voxel values are being read. Cancel does nothing during that time either: the read runs to the end, and only then does the import notice the stop. On big files this looks like a hang and keeps the user waiting for a load they have already abandoned. The read should report its progress as it goes, rising steadily. A cancel pressed during the read should end it promptly and be reported as a cancelled import, not as a broken file.

Today ReadVoxelValues makes one fread for the whole count when the file's length is known. Only when the length can't be told, as with a pipe, does it loop in READ_PIECE_VALUES chunks, and it does that purely to avoid touching pages of the buffer that no data arrives for. Either way, nothing outside hears how far the read has got. The import progress scope can only hook points before and after, such as the existing before-derived-buffers hook set by SetBeforeDerivedBuffers. So the longest single step of an import is one silent call.

I'll always read in READ_PIECE_VALUES pieces, whether or not the length is known. The bLengthKnown parameter then has no use, and the caller in ReadRawFile stops passing it. ReadRawFile still checks the length up front and returns RAW_TOO_SHORT when a known length can't hold the values. Before each piece, the loop calls a thread_local hook with the fraction read so far, nRead over nCount, as a double. This follows the t_BeforeDerived pattern, so the load API doesn't need a new parameter threaded through it. If the hook returns false, the read stops, and I return RAW_TOO_SHORT. That reuses an existing code, and the import layer already knows it was cancelled and reports that status in its place. I'm choosing this over a new error code so that nothing mapping RawLoadError has to change. I'll note the reuse in a comment.

A few edge cases. The hook fires before each piece, never after the last, so the fractions fall in [0,1) and 0 is always reported first. A file smaller than one piece gets a single report. The hook is empty unless a progress scope sets it, so plain loads behave as before apart from the extra fread calls. A piece of 1<<20 values keeps that overhead small. SetReadProgress has to be declared in the header next to SetBeforeDerivedBuffers. CImportProgressScope should install a hook that scales the fraction by its read share and answers with the cancel flag, and its destructor must clear the hook so no stale lambda is left on the thread.

The test should import a file spanning several pieces, for example 256×256×40. It should stop after the second report and expect IMPORT_CANCELLED with exactly two reports, the second larger than the first. A rerun without the stop should succeed and produce at least four reports.